Pasting from the clipboard can take a while when the clipboard holds many or large frames. Today nothing tells the user that work is happening. Paste should show a progress window with a short message while the frames are read, as other long operations already do.

In paste(), MainWindow waits for workers and stops the preview. It then calls ClipboardFrames on the clipboard's mime data with no feedback at all. Other long operations in the window, such as reading files, resizing, blending and saving, create a progress object from progressHook_ and now pass progress_flag::kOwnWindow. Paste is the odd one out. I will create the progress the same way, set its text to MessageText(40243) and close it right after ClipboardFrames returns, before the null check that shows message 40244. That way the window is gone before any error box appears. ClipboardFrames takes no progress argument, so this is only a labelled busy window, not a moving bar.

This needs the core/progress.h include. Closing it explicitly rather than relying on the pointer's destruction keeps it from lingering over the error message. A test should check that the window appears with the text during a paste and is closed when the clipboard yields no frames.